The main window has no language menu (言語), so the user has no way to pick or switch the interface language from the menu bar. The window needs such a menu, and other parts of the app need a way to read its state, such as which language is selected.

TForm1 owns its helper objects through std::unique_ptr members, for example FLineList and FReg1, and exposes them through const accessors that dereference the pointer, such as LineList(). The language menu belongs in the same pattern. I forward-declare LanguageMenu as a struct next to the other forward declarations so the header does not pull in the language header. I add an FLanguageMenu member and a Languages() accessor that returns a const reference, with a comment pointing to app/language.h. Because the member is a unique_ptr of an incomplete type, TForm1's destructor probably has to be defined in the .cpp, where LanguageMenu is complete. That still needs a look.

The constructor has to create FLanguageMenu before anything calls Languages(), since the accessor dereferences the pointer without a check. The menu building in the .cpp and app/language.h itself still have to be written. A test should pin down that the menu exists after the form is constructed and that Languages() reflects the selected language.